When a push button has keyboard focus, Space presses it but Enter does nothing. Keyboard users expect Enter to press the focused button as well, for example the up arrow next to a field, so that they need not reach for Space or the mouse.

The form's eventFilter already handles key presses, but only for the edit fields in a row (through RowOf and EditKeyPress). Any other key press falls through to the break. A focused QPushButton therefore gets Qt's default handling, in which Space clicks it and Return is ignored, apart from default-button behaviour in dialogs, which probably does not apply to this window. I plan to add a case in that same filter. If the watched object is a QPushButton and the key is Return or Enter, I call click() and consume the event. The condition should allow no modifiers except the keypad one, so that Enter on the numeric keypad counts and Shift+Enter or Ctrl+Enter are left alone. This only works if the buttons actually have the filter installed, and I still need to check that.

The test focuses Btn_up and sends a key click. It is data-driven over Return and Space, so it also covers the existing Space behaviour, and in both cases it checks that the panel shows the stepped Tdb value.